The slide-editing tests check the "File already exists … Overwrite with new file?" question in three places. The insert test and the add test each walk through it, and so does the table-driven test for files of the same name. That table test, though, only checks whether any box appeared, not what it said. Because of this overlap, any change to how replacing a file is asked about forces edits in several tests, and the coverage is spread thin. I want each test to check one behaviour: insertion copies pictures in and skips non-pictures, adding stops at Cancel and recognises a file reached by another path, and the table test checks the question's exact text.

The insert test currently puts a keep.jpg of width 40 into the show folder and a different keep.jpg of width 60 in the other folder, answers Yes, and then expects a sequence of texts. First comes the overwrite question, then "Only JPEG or TIFF files can be processed: note.jpg", then the not-found message for gone.jpg. It also expects the old keep.jpg in the trash. The add test runs the same question three ways, No, Cancel and Yes, checks the width after No and after Yes and the trash after Yes, and ends with letters "dddb", current slide 3 and three boxes. All of that overlaps with AFileOfTheSameNameIsReplacedOnlyWhenTheUserSaysSo, which already iterates over the combinations of identical, replaced and widths.

For the insert test, I will stop seeding keep.jpg into the show folder and drop the canned Yes answer. The name collision then disappears, and the test is only about copying the picture in and skipping what cannot be used. The expected texts shrink to the note.jpg and gone.jpg messages, and I no longer check the trash. The check that the show's keep.jpg now has the same bytes as the other folder's copy stays, because it is the proof that the file was copied in. The letters "aksb" and current slide 1 also stay as they are. I rename the test to say what it covers.

For the add test, I keep only the Cancel case. Adding dup.jpg and new.jpg with Cancel returns true, and the show should then have zero slides, which makes "stops the rest too" explicit. The link/dup.jpg step follows. It probably points at the show's own dup.jpg, and since nothing replaced that file, the last width is now 40 rather than 60. The box count is 1, the Cancel question alone, which confirms the same file reached through another path is not asked about. The damaged bad.jpg step is unchanged. The end state becomes letters "db" and current slide 1, and status_depth stays at 0. I rename this test as well.

The table test then has to carry what I take out. Instead of comparing boxes.empty() with situation.identical, it will branch. When the files are identical there must be no box. Otherwise it will use ASSERT_FALSE on the boxes being empty before it reads texts()[0], so an empty list fails cleanly rather than indexing out of range. It then compares that first text with the exact overwrite question for dup.jpg. The width and byte checks stay as they are, so "replaced only when the user says so", including keeping the old bytes, is still covered in one place.

One thing I lose is the check that a replaced file ends up in the trash. Before settling this, I need to check whether the table test already asserts on p.ui.trashed. If it does not, the trash check belongs there, not back in the add test.

These tests should pin down a few things. Insertion must copy a picture into the show folder and report non-pictures and missing files in the order given. Cancel during a multi-file add must add nothing. A file reached by another path must raise no question. Every non-identical same-name case must ask with the exact wording.